When a tax filing (T1135, T1134, SERS) or an e-mail upload fails at the network level, the message shown to the user says only that the web service failed or gives a return code. It never says why. The user cannot tell whether the server never answered, closed the connection, sent an HTTP error status, or sent an oversized reply, so they cannot tell support anything useful. Each failure message, and the log text, should end with a short line naming the cause, such as the HTTP status or the time-out in seconds.

Today a failed filing produces text such as "Error filing T1135, return code = -10." or "Filing returns code [-100].\nDetail: Invalid data", and the log side gets "tax form web service failed.\n". A stalled server and a peer sending garbage collapse into the same wording. The return code (-10 for transport failure, 190 for an agency-level error) separates only broad classes. The web client already knows more than that, such as the HTTP status or that the time-out fired, but that knowledge is dropped before it reaches the user.

I want the web client's error string to describe the failure in plain words: "no answer within N s", "connection closed without an answer", "HTTP status 500", "answer too large (over 4 MiB)". The filing code should append it as a final "Cause:" line to both the user message and the logged text. I am adding to the existing message rather than replacing it, because the code and Detail lines are what users and support already recognize. A SOAP fault delivered inside a 500 keeps its parsed Detail and gains "Cause: HTTP status 500". The error string must stay empty for any 2xx reply, so that a successful call, or an agency error returned under 200, gets no spurious Cause line.

There are edge cases to cover. A peer that closes without answering used to trigger Qt's automatic resend, so that one post could arrive several times. The fixture now expects exactly one request per post, which means retry has to be suppressed. The time-out figure in the message must come from the client's configured value. Here that is 2 s in the filing tests and 1 s in the client tests, so it should be formatted from the setting, not hard-coded. Statuses such as 400, 401, 407 and 418 must also yield a non-empty error string.

For tests, the filing data rows here need their expected user and log text extended for the 500, garbage and stall cases in the T1135 table, and for the 500 and stall cases in the T1134 table. The SERS and upload tests need the same treatment. The test peer also needs new reply kinds, one that closes after reading the request and one that sends a huge body, so that the close and size-limit causes can be pinned down too.